When the station registers its data source in an INI file, keys it adds to an existing section can land below a comment that actually heads the next section, for example "; reports" above "[Other]". That splits another program's comment from its section. Added keys should go at the end of the section's own content, before the blank line and comment that introduce the next section. What was written should also read back the same way `station-config check` reads it.

WithIniValues replaces keys already in the section, so Server=a becomes Server=db. It appends missing ones, such as Port=1433. Probably it counts everything up to the next header as part of the section, so the append point falls after the trailing blank line and the "; reports" comment, right above "[Other]". In these files a comment sitting just above a header describes that header, and the blank line separates the two sections. So I want the insertion point to be the last key line of the section, with the blank line, the comment and the next section left exactly as they were. The other cases must keep passing, including repeated keys and sections, sections whose names only begin alike, CR LF endings, and a second run returning the same bytes.

I'll add a data row with a blank line and a comment before "[Other]". The expected output has Port=1433 right after Server=db. In the shared test body I'll also read the result back with IniSectionValues, the reader that the check relies on. I'll verify that every written value is present, so writing and checking can't drift apart.